At present a DAM can be saved when there is nothing to pay. The total comes to 0,00 or less, and the document is still written, numbered, and printed with "TOTAL A PAGAR R$ 0,00". This happens with a new DAM, with an alteration that brings the value down to zero or below, and with the ITBI and NF Avulsa emissions. Every writer should refuse such a document with a message that says the value is missing, and should leave nothing stored.

A second problem: a DAM handed over without a launch date is stored without one. It should instead take its entry date, or today's date. This matters because the instalment update reads that date.

IncluiDam and AlteraDam currently check the receita, the instalment count (confereQuantidade) and, for inclusion, the due dates. Nothing looks at the amount. escreveParcelas takes the total from the parcelas override when one is given and from the header's valor otherwise, rounds it to two places, and rateia it across the instalments. That total can be 0 or negative, and the document is still written. Both paths reach the writer through these two entry points, so the guard belongs there, ahead of emTransacao. If it sits there, a refused alteration never opens a transaction and never touches the stored header or instalments.

I want the check to compare exactly the amount that gets written as payment "00". Checking only cabecalho.valor would be wrong: the parcelas total overrides it when present. So I am pulling the rounding expression out of escreveParcelas into one helper, totalDocumento, which both the writer and the new confereValor use. Sharing one helper means they cannot drift apart. The rule is "strictly greater than zero after rounding to two places". A value like 0.004 rounds to zero and is refused, which is the intent, because it would print as 0,00. confereValor refuses with MotivoDam::ValorInvalido and a new TextosDam::SemValor message. It passes the trimmed dam number along, the way the receita refusal in AlteraDam does. On inclusion the number is probably empty, which is harmless.

As for order, I am placing the value check after the receita check and before the quantity check. A document that has no value and a bad count then reports the missing value, which is the more basic complaint. On inclusion the check runs before any number is drawn, so a refusal leaves the counter alone. That needs confirming in the test.

The ITBI and NF Avulsa emitters compute their own totals, from the principal or ISS plus the linhas. They should refuse earlier, with wording that fits each form, because a generic "DAM sem valor" would not tell the user which field to fill. Each compares its own total against zero and returns RecusaEmissao with its own text. The existing test that expected a 0,00 ITBI to succeed contradicts the new rule and has to go. The act DAM and the parcelamento writer probably end up in IncluiDam, but the cross-writer test should prove that for each one rather than assume it.

The launch date is a separate fix in escreveCabecalho. When dataLancamento is invalid, I fall back to dataInclusao, and if that is invalid too, to hoje, which escreveCabecalho already receives. Alteration goes through the same header writer, so an altered document without a launch date follows the same rule. The instalment update reads Data_Lancamento, so it must never be stored empty.

The tests should cover several cases. An alteration to "0" and to "-20.00", under both Refaz and Redivide, should be refused with ValorInvalido and the exact message, while the stored header Valor, instalment "00" and line counts stay unchanged. A new DAM without a launch date should get today's date, or dataInclusao when that is given, and an alteration without one should keep the same date. Finally, each emitter, whether avulso, ato, nota, ITBI, taxas or acordo, should refuse a valueless document and leave no header, instalment or line behind, with the counter untouched.